Opening a result set makes every chart window read the set's files by itself. Export only guesses which file failed from captured message boxes and readability checks. The set should be read once and shared by all its windows, and each file should carry a clear read status that export can report.

Today each chart window reads its own file through readFile, opening an ifstream on its file name. The client and export first probe the main file separately, through readFoilFlag and isReadableSet. Export then links message boxes to windows through a callback. I am moving reading into one loaded set that the context hands out through a new pure virtual, openSet, on ChartContext. It returns null when no set is being opened. Because of that, every implementation has to provide it, including the fake context used by the chart tests. The fake cannot just cache the set once. Some tests change the files between building one window and the next, so its openSet reloads from openFile on every call into a mutable member and returns its address. When openFile is empty it returns null, as the interface comment requires.

One edge case: each reload overwrites the set an earlier call handed out. That is fine only as long as the windows take what they need during construction, which I believe they do, but I should check that. Tests should pin several things. A missing file still makes takeFile return false and shows a message. A malformed file shows the message but counts as opened. Export names exactly the files whose status is not Whole.